The tests build the same kind of random "any bytes" combination list, where neighbours share their first numbers, by copying one generator loop into each test. I want that sample defined once and shared, so every test draws from the same definition and future changes stay consistent.

Today BlocksGiveTheValuesOfAnyBytes builds its own list of 1000 combinations from an mt19937 seeded with 11. Each byte is either a full byte from 0 to 255, when a draw modulo 3 is zero, or a draw modulo 70. For every index past the first that is not a multiple of 4, it copies from the previous combination a prefix whose length is byte(rng) % kMainCount. The ShreddingValueCache test AnyBytesInAnyOrder repeats that same loop with seed 17 and 30000 entries. I will move the generator into the agreement helpers next to runOrderSample and take the count and seed as parameters. That way each test keeps its own size and seed and does not share one fixed list.

The delicate part is keeping the random draws in the same order, so that seed 11 still produces exactly the same combinations. The current code stores the shared length in a local before calling copy_n. Computing it inline makes the same single draw at the same point, so the sequence does not change. Because the helper owns its rng, any caller that also wants to shuffle the list will need its own engine. That probably needs a look in the value-cache test. This test then only calls the helper and keeps its existing formula comparisons over blocks, which should still pass on the same data.